When link checking with "delete bad" on, a 503 answer frees the result as if the page were gone. Other "try later" answers such as 500, 429 mark it bad, and an unchecked scheme (code 0) marks it good. Only 404/410 should free a page. Try-later and unchecked-scheme answers should leave it unchecked, with its reason still shown.

Right now ApplyCheckResult frees the target when deleteBad is set and the code is 404 or 503. Otherwise, whenever there was an answer, it sets CheckState to csGood below 400 and csBad at 400 or above. So a temporarily unavailable server loses the user's result, 500 or 429 brands it bad, and a code of 0 (a scheme we don't check, like ftp or mailto) counts as good because 0 < 400. I'll split codes into "gone" (404, 410), which may be freed on request, and "try later" (429 and everything from 500 up), which frees nothing and leaves CheckState untouched. Code 0 also leaves it untouched. I keep setting Code and the other fields first, so the reason is still visible. I'm not widening the set of freed codes beyond 404/410, because 403 is a real refusal and should stay csBad whether or not deleteBad is set.

The unit table in this test needs rewriting to pin this down. Case 503 is now kept and csUnchecked. Case 500 was csBad and is now csUnchecked. Case 0 was csGood and is now csUnchecked. I'm adding 410 (freed), 429 (kept, unchecked) and 403 with deleteBad (kept, bad). An end-to-end LinkChecker test against the scripted server should also check that the status code is stored on the kept results.